When a folder of pictures is turned into a PDF, the order of the pages must be the same on every machine, whatever its language settings. That order must also match the natural order the rest of the application uses for file lists. Otherwise a job built on one node can come out different on another.

Right now naturalSort builds its own QCollator with an English locale, numeric mode and case-insensitive comparison, then runs a stable_sort. That gives p1, p2, p10. The ordering logic is duplicated here, though, and I'm not sure QCollator's behaviour is the same across platforms and ICU builds. If it differs, two nodes could order a job's pictures, and so its PDF pages, differently. The file list probably already has a shared natural-order implementation in filelist/naturalorder.h. Reusing NaturalOrder with a fixed English locale keeps one definition of "natural order" and lets me drop the QCollator include from this file.

naturalSort keeps its signature and replaces the list in place with NaturalOrder(...).sorted(names). Callers stay the same. I still need to check that NaturalOrder::sorted is stable for names that compare equal, such as names differing only in case. I also need to check that it ignores letter case the way the old collator did. A test should pin the order of p1, p2, p10 and mixed-case names, and check that the result does not change when the system locale is set to something other than English.